The status monitor is tied directly to the main selection window. It includes that window's header, reads its status-bar members by name, and calls its auto-select through the global SelectEditorFrm pointer. Because of this, the monitor cannot be built or tested without the full main window. The monitor should work against a narrow description of what it writes to and calls, and keep its current behaviour.

Today PollProgrammer checks the global SelectEditorFrm. If it is set, it hands the window to WriteMainWindowBars, which reaches into StatusCodeBar, MsgStatusPanel and zDevInfoStatusBar directly. When the status is non-zero and the window isVisible(), it also calls AutoSelectZorlaItem. That is the whole dependency: three status bars, one visibility query and one callback. I'll put exactly those into an abstract interface in the status monitor's header. The monitor can then drop the SelectEditorUnit1 include and hold its own registered pointer through a getter and setter. I considered keeping the global SelectEditorFrm and only changing the parameter type, but the monitor would still need the concrete class to reach it. A registration slot the window fills itself cuts the dependency properly.

TSelectEditorFrm inherits the interface, and the accessors return its existing bars. IsShowing wraps isVisible, and AutoSelectZorlaItem gains override. The constructor registers the window next to setting SelectEditorFrm. The destructor unregisters only if the window is still the registered one, which mirrors the existing guard on SelectEditorFrm, so no dangling pointer is left for the next tick. The window's header now includes the monitor's header for the interface.

A test should pin down several things. A fake window gets the six code panels, the board text and the device path. Auto-select fires only when the status is non-zero and the window is showing. A null registration writes nothing.